A line in the main form's test, the one that reads the fill of a cell on the board at twice the density, runs past the column width the project's formatting expects. It should be wrapped so the file passes formatting without any change in what the test checks.

In the test where the main form moves to a screen of twice the density, the helper lambda fillAt2x sits on one long line. It takes a CellRect and returns the board's Pixel at twice the cell's Right and Bottom, less one. That line is longer than the project's line-length limit, probably the one its formatter enforces. Other long lines in the project, such as the DrawScaledPicture signature and the perf report format string, get the same wrapping, so this is part of a wider tidy-up.

I put the lambda body on its own line inside braces and leave the expression untouched. I could shorten the names or move the helper out of the test, but that reaches further than needed and makes the test harder to read. The behaviour stays exactly the same, so no new test is needed. The existing expectations, clRed for the "A" cell and clSilver for puzzle cell 6, should pass as before, and the formatter check should come back clean.